The board can only be played with the mouse. Players who use the keyboard cannot pick cells at all. They should be able to move a cell cursor with the arrow keys and act on its cell with Enter or Space, the same as clicking it. Mouse play should keep working as before.

Right now GameTick only reads mouse events. A press or release over the board goes through CellAt to HandleBoardClick, and there is no keyboard route to a cell. The seam interface needs a per-frame query for board keys, returned as bits for the four arrows and an act key. Every seam has to implement it, and this file's NullSeam simply returns 0. The board keeps a cursor. The first key only shows it, starting on the cell under the mouse when the pointer is over the board. After that the arrows move it, stopping at the edges, and act reuses HandleBoardClick rather than a second removal path. Any mouse movement or click hides the cursor again.

The cursor should persist across games, so NewGame recentres it at ((w-1)/2, (h-1)/2). That avoids stale coordinates after a mode change alters w or h. The first-show path still clamps the cursor, in case something else leaves it out of range. A test through the simulator's key command should pin down that the first key only shows the cursor, that edge stops hold, and that act behaves like a click.